Calls whose results are purely informational, such as emptying an array or dispatching captured MIDI data to subscribers, still force every caller to wrap them in void casts with apologetic comments. Callers should be able to make these calls plainly, and the casts that remain should mark results that genuinely matter.

Today NamesOf empties the output array with a void-cast Clear before adding each port's name. LMidiComm::Run void-casts DispatchCapturedData and returns S_OK, with the Delivered guard decrementing the queue count on exit. The casts exist only because those functions are marked [[nodiscard]]. Yet DispatchCapturedData's result (1 when nobody subscribes, else 0) is something no caller acts on. Clear's result is probably only the count dropped. That is the flaw: the attribute claims these results must be checked, so every call site pays for a warning that means nothing.

I could keep the casts and just reword the comments. But then the noise stays at every call site, and real nodiscard casts are hard to tell apart from it. Instead, DispatchCapturedData drops [[nodiscard]] in its declaration, and its comment says the result is for the record only. Clear and SendNotification probably need the same treatment wherever they are declared, and any overriding declarations should be checked for a leftover [[nodiscard]]. Casts that guard meaningful results, such as SetDistributor and LNotification::Create, stay. Behaviour does not change. A warnings-as-errors build should pass, and Run should still return S_OK and release the queued count.